Today the player reads loop points only from its own "*looptime"/"*loopsample" comment tags. Many files from other tools carry LOOPSTART with LOOPLENGTH or LOOPEND instead, and those files play through without looping. I want an opt-in setting that makes these tags loop endlessly. Values may be sample counts or times. The setting should stay on across loads, and switching it applies at once to the loaded stream, even during playback.

ParseLoopTags runs with FLock held. It fills FCues and FCueFrames from "*looptime" and "*loopsample" lines only, so a stream tagged with LOOPSTART gets no cue. I will give the class a setting, FLoopStartTags, that is off by default so existing behaviour does not change. It must not be cleared on Close, because it is a preference rather than stream state. SetLoopStartTags takes FLock and returns early if nothing changes. Otherwise it calls ParseLoopTags again and clears FRepeatCount, so the loaded stream picks up the change immediately. A separate helper, ParseLoopStartTags, fills cue 0 only when the stream has no own cue lines. That keeps the new grammar apart from the star-tag parser.

The new grammar needs care. A value with no colon or point is a sample number. Otherwise it is [[HH:]MM:]SS[.fff], and more than two colons is rejected. Negative or non-numeric text, a missing or zero length, and an end at or before the start give no cue. An end past the data loops where the data ends. Tests should check that sample values land exactly, that time forms convert at the stream's rate, that every invalid input yields no cue, and that turning the setting on mid-play loops exactly between the tagged samples.